When a device command names a family with --logger, passing an option that only another family takes gives a vague or misleading usage error. Running "live" or "calibration" against a family without them gets no clear refusal either. Users need errors that name the actual mistake.

Today DeviceCommand::Start adds a family's own options to the accepted set once --logger names a known family. An option belonging to a different family is then just unknown, and the error does not say it belongs elsewhere. OnlyTaken lists only the generic options in `taken` as what the logger accepts and leaves out the family's own options, so that list is incomplete. Nothing at the family level says a family has no live readings or no calibration area. I add a virtual Lacks(command) to DeviceFamily. By default it returns a sentence for "live" and "calibration". A family that has live readings overrides it to refuse only calibration, and one with both overrides it to return nothing. Start returns Usage with that sentence right after the family is found. I put the decision in the family rather than in a command-side table, so each family states its own capabilities.

For foreign options I add AllFamilyOptions(command), which gathers every family's values and flags without duplicates. A ForeignOption helper in the command file compares each argument's part before '=' against that list, minus the family's own options, and names the first match as not applying to this family's loggers. AllFamilyOptions has to be declared in the family header. OnlyTaken should also list `taken` plus the family's own options. Tests should check each family's Lacks result and that a foreign option is named in the error.